When the pilot clicks an element or types into a field, the engine's load tracking is never told. Pilot actions should reach the load tracker, so it can tell loads the pilot caused apart from ones it did not. For that, every click or value set on a remote element or text range has to report itself.

PageChannel's Hooks carries three callbacks: one for a page change, one for a call that timed out, and one that asks whether the page is answering. Remote elements already reach the channel through RemoteObject::notePageChange, which locks the weak pointer and forwards the note. Nothing comparable exists for "the pilot acted", so in ChromiumEngine the loads_ tracker cannot learn about it. I am adding an optional pilotActed hook and a notePilotAction method that calls it only when it is set. That keeps other constructors of Hooks valid without them having to supply the new callback.

The callers are click, RemoteElement::setValue and RemoteTextRange::setText. Each notes the action after the script runs, whether it succeeded or not, because a failed attempt may still have touched the page. RemoteObject needs a forwarding method that mirrors notePageChange. The engine wires the hook to loads_.pilotActed(), and that tracker method probably still needs adding. A test should show that a click and a value set each fire the hook exactly once, and that a channel with no hook still works.